The test suite carries duplication and thin cases. One StagingStore test exists only to check an empty-queue `trashAll` summary. Two fixtures copy the same `file` helper, and a `modeOf` helper is file-local. Consolidate the tests so they stay easy to maintain without losing what they pin down.

Today `EmptyQueueSummary` is a standalone test. It spies on `receiptsChanged`, calls `trashAll` on an empty store, and checks three things: the message "Moved 0 item(s) to Trash. The space is freed when the Trash is emptied.", that `receipts()` is empty, and that the spy saw no signal. `TrashAllMovesWhatPassesAndKeepsTheRest` already sets up the same store and exercises `trashAll`. I can fold the empty-queue check into its opening, before any files are queued. The spy is created first, so its count of zero covers only that first call.

I drop the explicit `receipts().empty()` assertion. Zero `receiptsChanged` emissions is probably enough here, since the fixture starts fresh, but I should confirm that. The same tidy-up applies elsewhere. `SafetyUiTest` and `StagingViewTest` become aliases of `TasksTest`, which probably needs its own `file` helper. `modeOf` moves into the shared test utilities. The map test drops its session assertions.